Reading CPLD programming files is slow because almost every statement is a short SDR or SIR scan or a RUNTEST, written the same way by every tool, and each one goes through the parser's full general reading. These common shapes should be read much faster. The results must not change: every statement has to come out exactly as the general reader makes it, and refusals must keep their current messages. Scan lengths above 268435456 bits and RUNTEST states that are not stable must still be refused. The tests must prove that both ways of reading agree, including at the edges of the fast case.

The parser is getting a one-pass reader for scan and RUNTEST statements as tools write them. If it sets the new FTypical flag, ParseCommand skips FinishStatement. Any other shape leaves the parser untouched, and the general reader starts again from the statement's first character. The risk is that the two paths drift apart, so the parser tests have to run every case through both. Today the tests do that with WithDoubleBlanks. It puts a second blank before every blank, on the premise, stated in the test's comment, that the shortcut refuses double blanks.

That premise no longer holds. The new reader skips any run of blanks and tabs between tokens, so a doubled blank now stays on the fast path and the second form would test the shortcut twice. I need a character the general reader accepts as a separator but the shortcut does not. A vertical tab fits. The shortcut's Blank only admits ' ' and '\t', and I am counting on the general reader treating '\v' as white space; that still needs a look if it has a separator set of its own. The helper keeps its loop: it inserts before each found blank and searches again two characters on, past the insertion and the blank. It is renamed WithVerticalTabs, and its comment now explains why.

The fast path needs cases of its own, each with its expected description, which the vertical-tab form must also produce. Separator cases are "SDR\t8\tTDI  (a5)", which mixes tabs, a double blank and lower-case digits, then "TDO(FF)MASK (0F)" with no blank before the parenthesis, and " ;" before the semicolon. A leading-zero length "0008" goes with a single digit "(5)" and an empty "SMASK ()". Then come a zero-length SDR and a 72-bit value, which is beyond what one 64-bit word holds. Another value spells an 8-bit result with 22 digits, mostly zeros. A SIR repeats TDI nine times. The RUNTEST cases are a bare "200 TCK", "DRPAUSE\t5 SCK  ENDSTATE IDLE ;", and an ENDSTATE of IRPAUSE. Whether the shortcut takes or passes on each one, the description must be the same. The ones that touch its limits show where it hands over.

Refusals need the same care. If the shortcut accepted something the general reader rejects, an error would disappear. So I add "SDR 268435457 TDI (0);", which must report "Scan length 268435457 is longer than 268435456 bits". I also add RUNTEST with DRSELECT as run state and IREXIT2 as end state, both of which must say they are not stable TAP states (RESET, IDLE, DRPAUSE or IRPAUSE). These run through the vertical-tab form too, with the same message and line flag.

Elsewhere, the buffer grows by eight bytes for the eight-byte keyword loads. TakeShortValue splits off StoreShortValue, which now writes through Reshape. The player gains a short-scan handoff with CompareShortScan. Those probably need tests of their own, such as a mismatch report on a short scan. This test file only has to pin that both reading paths give identical statements and identical refusals.